When a device request fails, the log prints the whole request URL. That URL can carry passwords in query or form fields, or user credentials in the URL itself. Hosts paste these logs into tickets, so every logged request should hide those secrets and keep the rest readable.

In Kavrel_GetDIStatus, when the synchronous HttpCommandToServer call fails with anything other than KAVREL_S_BUFFER_FULL, the KV_LOG call prints device->param.GetDiUrl word for word. The same failure message appears in Operation_Submit, SubmitSync, HandleParam, Kavrel_HttpOperationRead and others. The PTZ "send command" socket log and a ReadHtmlByGet failure also print the full request. A configured URL can carry credentials, so the fix belongs wherever a request reaches a record, not only here. I'll route each request through a single masking helper in the logging header, so the rule stays in one place. That beats cleaning each URL by hand at every call site. The rule: any field whose key contains "pass" in any case, plus a URL's user information, becomes "***".

The helper returns its buffer by value, so the text is valid only until the end of the statement. That fits a direct argument to KV_LOG. Long requests get cut to the buffer, which is acceptable for a log line. Tests should pin down mixed-case keys like "Security_userpass_0", form bodies, user information in the URL, untouched paths and other fields, and truncation of an oversized request. It still needs a look whether any other log statement prints a request unmasked.